When a command to the writer box fails, the message the user sees comes straight from the low-level link. It is a generic "communication error" that never says which command or page failed, even though the link knows both. Other failures, such as an unusable port or the wrong firmware, go to the UI by yet another path. During a recovering job, every retried failure pops up on its own. I want every operation failure reported through the UI's one failure report, worded from the run's outcome so it names the command and page. Each failure should be shown exactly once. A recovering job should show only the error that still stands, at the end.

Today the WriterLink carries a Ui pointer, and SessionRun's constructor sets it. reportLinkError fills in failedCommand, failedCommandHasPage and failedPage from the frame. It then shows either the port-cannot-be-used text or kCommunicationError directly. SessionRun adds its own calls next to that. connect shows portCannotBeUsed with the diagnosis detail, and checkVersions shows kFirmwareVersionDifferent. rest() keeps a vanished box quiet by nulling link_.ui around the rate switch. waitWhileBusy reports LINK_ERR_COMM when the box stays busy past its deadline. So the message and the outcome are built in different places. The message never names the command even though the outcome does, and the link has no idea whether a recovery is about to retry the command.

I want the link to only record a failure: a cause (a LinkFault, with BusyTooLong kept apart from Communication) and a running count in failuresRecorded. Only those two causes name the request from the frame; for others the caller names it or there is none. The session then decides when a failure is shown. It shows it through ui_.operationFailed with a failureMessage built from a BoxOutcome. I use a counter, not a flag, because sendSettings sends four unchecked commands in a row, and each of them used to get its own message. showLinkFailures takes the difference from linkFailuresSeen_ and shows one message per fresh failure. Leaving the Ui pointer on the link and passing it more context would keep the hack of nulling it out, and the link does not own the outcome.

A failure the job goes on after must not turn the outcome into an error mid-run. finish already converts a success into a communication error when failedCommand is set. So showLinkFailures words the message from a copy of outcome_ marked by the same helper communicationFailed uses. linkFailed is communicationFailed plus showing the message, and the places that used to call communicationFailed after a failed command call it instead. The constructor seeds linkFailuresSeen_ from the link's current count so a reused link does not replay old failures, and it resets failureCause.

Edge cases. In rest(), the rate switch now runs first. Then either the fresh failures are marked seen, when the outcome is already a communication error or no answer, or they are shown. That matches the old quiet rule. A recovering job calls holdLinkFailures. Nothing from the link is shown on the way, and shownAtEnd reports a standing CommunicationError or NoAnswer so finish shows it once, after the box rests. VerifyMismatch and SettingsNotLoaded are shown at the end too. failureShown_ keeps finish from repeating a failure already shown by connect or checkVersions. Transfers get a wrapper that starts the counters and shows failures from the sink's worker while the progress display is still up.

Other changes go with this. The header declares the new members, and writer_link replaces reportLinkError with recordLinkFailure. The download path needs updating: jobFitsBox records a refusal and the names length on the outcome and calls showFailure, and sendSettings shows failures after each unchecked command. The Ui needs operationFailed, and failureMessage must cover every outcome kind. Other ops with recovery or transfers probably need holdLinkFailures and the transfer wrapper, and that still needs a look. The message_texts include goes.

A test with a recording fake Ui should pin this down. One failed unchecked settings command gives exactly one message naming that command, and the final outcome is a communication error. Two such failures give two messages. A recovering job shows nothing mid-way and one message at the end. A box that vanished gets no extra message from rest(). A firmware mismatch or a port failure is shown once and not again by finish. A verify mismatch appears only after the box rests. A busy timeout names the command it was waiting on.